When I run `capture --list` on a 1688 offer page, the picture list leaves out the offer's own pictures. It only keeps pictures from the Taobao picture server, but 1688 serves its pictures from its own server. Each item's list should keep the pictures of that item's own site. An item after it should still fall back to the Taobao server.

Today the CLI's PictureList builds its ParseSettings filter from HostFilterFor(ExtractionMode::ItemPage, PictureHost, DecorationHost). That fixed filter drops every 1688 offer picture, which lives on another server. The page reader can now record the picture server of a recognised structure on ItemContents, and ListedPictureHost turns an item pointer into that host, or into PictureHost when the item or its field is empty. So CaptureRun::take should pass session.item() into PictureList, and the filter should use ListedPictureHost instead of the constant. I think routing through that one helper is better than checking pictureHost here. It keeps the CLI agreeing with the main window, which builds the same filter. The base host passed as the second ParseSettings member stays PictureHost.

The edge cases are no parsed item (a nullopt becomes nullptr) and an item whose structure names no host. Both should fall back to PictureHost. A test should run a 1688 offer and then a Taobao page in one `--list` run. The 1688 list should keep only the cbu01 pictures and drop the img.alicdn.com one in its description. The later page's list should keep its own img.alicdn.com picture.